When the speech player can't get speech capabilities or server audio and falls back to the system voice, it logs the failure under the platform's speech category. These failures come from the robots service, so they should be logged under the robots library's category. Then anyone filtering or reading robots-related logs sees them alongside the other robots messages.

Right now SpeechPlayer logs both fallback paths with qCInfo(lcSpeech), which comes from PlatformLogging.h. One is refreshCapabilities catching a failed fetchSpeechEnabled. The other is fetchServerAudio giving up and returning nullopt. Both failures come from RobotsAPIClient, so tagging them as platform speech points readers at the wrong component. I'll include RobotsLogging.h in place of the platform header and switch both calls to lcRobots. The messages, the fallback, and the setServerEnabled(false) handling stay the same. I still need to check that nothing else in that file uses lcSpeech before I drop the include.

The test should pin down the category, not the message wording. It enables quorvel.*.info with setFilterRules and installs a message handler that records context.category. It then drives one capabilities failure (a 500 on caps) and one TTS failure (a 500 after the server speech is enabled). It waits until the system voice has spoken each time, then expects exactly two entries, both "quorvel.robots". The handler and the filter rules are restored before the comparison, so a failing check doesn't leak state into the tests that follow.